The rule "how many days this month has, counting 29 for a leap-year February" is written out three times: in date-to-day-number conversion, in the reverse conversion, and in the trading-day phase check, which keeps its own copy of the month table. The copies can drift apart. One shared definition is wanted, with unchanged results.

Right now DateToDays adds kMonthDays[m - 1] and then adds one more for February when IsLeapYear(year) is true. DaysToDate walks through the months using a running `length` that it starts at kMonthDays[0] and recomputes inline. DayPhase keeps a private static kMonthDays and computes `last` the same way. I will put one DaysInMonth(year, month) next to IsLeapYear, declare it in the header with a comment saying month runs 1–12, and have all three callers use it. DayPhase then drops its private table. I prefer a named function to just sharing the table, because the leap-day adjustment is the part that keeps getting duplicated.

The helper does no bounds check, so callers must keep their guards. DateToDays keeps `m <= 12` in its loop, and DayPhase rejects months outside 1–12 before it calls the helper. In DaysToDate the rewritten loop tests against the current month's length, just as the old `length` did, so the result should not change. Tests should cover February 29 in 2000 and 2024 (valid) and in 2100 (rejected). They should also check that DateToDays and DaysToDate round-trip across month ends and across the end of a leap February.